The main window's source has grown copies of the same small pieces. The helper that creates a widget and sets its object name is written out privately in more than one file. Layout constants such as the options panel's open and folded heights are declared in more than one place and can drift apart. A run of nearly identical signal connections makes the option-tab wiring hard to scan. I want one shared definition of each and a compact, easy-to-audit wiring block. Widget names, layout and the way every control refreshes the preview must stay exactly as they are today.

This file builds the main window's widgets and wires them up in TFrmConvert::ConnectCommands. At the top, in its anonymous namespace, it has its own template Named that sets an object name and returns the object. The multi-select dialog has an identical private copy, and the window's constructor file names its status bar and status label by hand with setObjectName. The same namespace declares kOptionsHeight and kOptionsHeaderHeight, and another file declares the same two values. It also declares kStatusBarHeight, while the constructor sets the status bar's height with its own literal.

I'll move Named into one shared dialogs header and include it here, in the multi-select dialog and in the constructor file, so every file uses the same helper. It returns the pointer with its static type intact, so call sites such as NewLabel work unchanged. I'll put the two options-panel heights on TFrmConvert as private static constexpr members and drop the namespace copies in both files. Member functions that used the old names should pick up the class members without edits, though any free helper in this file that reads them still needs a look. kStatusBarHeight is probably unused, so it can go rather than become a third place holding that height.

For the wiring, the connect calls for each signal differ only in the sender and the member function. I could keep writing them out, or use a generic lambda, but the data is just sender–handler pairs. Two loops over brace-initialised lists of std::pair, one for QCheckBox::toggled and one for TRadioGroup::Changed, typed through a Handler alias of void (TFrmConvert::*)(), keep each pair on one line. The check boxes are CheckBoxDPI, CheckBoxResize, CheckBoxRotate, CheckBoxShuiYin and CheckBoxFill. The radio groups are RadioGroupResize, RadioGroupSize, RadioGroupBright and RadioGroupContrast. PanelColor, the position buttons, the combo boxes and the spin-box loop stay as they are.

The edge cases are mostly type details. Every handler in the lists must be exactly void() and non-const to fit the alias, RefreshPreview included. The compiler will reject any that isn't, which is better than a silent mismatch. Connecting toggled(bool) to a slot with no arguments is allowed by the pointer-to-member connect syntax, and the old code already did it. The same goes for Changed, whatever arguments it carries, since these exact slots were connected to it before. CheckBoxDPI's connection moves out of the general-tab block into the check-box loop. Each sender still has exactly one connection per slot, so no behaviour changes. The loops rely on std::pair and initializer_list, which probably come in through the Qt headers, but an explicit <utility> include costs nothing.

Nearby code gets small tidy-ups too. In the screenshot tool, an over-long header comment gets rewrapped and a long findChild line gets split. The constructor's status bar and status pane creation becomes one Named call each, and their object names stay RzStatusBar1 and StatusPane.

A test should pin down that the object names survive, since the screenshot tool finds check boxes by name with findChild. It should also check that toggling each of the five check boxes, and changing each of the four radio groups, still runs its handler and refreshes the converted preview exactly once. Folding and unfolding the options panel should give the same heights as before.